The bench windows (Taratura, the 5035 tool, Test, Programmazione e verifica, the instrument panel) each act as if they were alone. While one of them drives the shared link or instruments, the others still accept commands, so a calibration, sweep or download can be started over one already running. When an instrument does not answer, the operator only sees "non risponde", with no hint that its port failed to open. The instrument ports also stay open after the program is closed. The windows should know when the bench is busy, failures should say why, and closing the program should release the bench ports.

Today the main window builds the whole bench in loadBenchWindows, guarded by m_tara so it runs once. It creates the session factory, the BenchInstruments, the CalibrationRun and the LinearitySweep, then the FrmTara, Frm5035 and FrmTest windows, then the VerificationStation and the FrmVerifica and FrmStrumVer windows, and wires their signals together inside this one function. Each window only watches its own object. FrmVerifica, for example, disables its buttons only on the station's runningChanged, and the station never raises that flag around the editor write. So nothing stops an operator from starting a Prog download while a calibration or a sweep holds the link.

What I want is one shared record of bench activity that every bench window reports into and reads from. Each tool registers its own running signal under a name, and the windows disable their controls while anything is busy. FrmTara and FrmVerifica then take this tracker as a constructor argument. That means the construction code has to change anyway, and it has grown well past what belongs in the main window. I plan to move loadBenchWindows out of this file, probably next to the tracker, and keep only the generic sub-window helpers here. Hiding each window's buttons through its own signals alone would not work: the point is that one window must react to another window's work.

On the station side, SendProgram should set m_running and emit runningChanged around writeConfiguration, so the download counts as activity. The writeConfiguration lambda starts its outcome at EditorOutcome::Busy and keeps it only if writeFinished never arrives, which happens when another command already holds the link. Today that case falls into the generic "controllare connessioni dispositivo" message, which sends the operator after cables. It should get its own message saying the link was occupied and the unit was not programmed. It still returns Failed, because nothing was written. In the same way, openPorts should return the reasons for any ports that did not open, and the "Alimentatore/Multimetro non risponde" refusals should append them.

FrmTara's instrument selectors become editable, so a port path can be typed and a simulated bench can add its own names. That probably means the selector-to-instrument wiring changes from the old lambdas. I will still need to check how the chosen text reaches the instruments.

Here, closeEvent currently stops the measurement, hides the misura window and accepts, leaving every opened instrument port open. I add a call to close the instrument ports. m_instruments exists only once the bench has been loaded, so the call has to be guarded by a null check; closing the program without ever opening Collaudo must still work. This file also needs the activity header, because the tracker now lives in what it builds.

Tests should pin down several things. Closing the program without loading the bench does not crash, and closing after loading closes the ports. FrmVerifica's send, default, editor and instruments buttons are disabled while the station is running and while any other tracked activity is busy, and they start in the right state, since updateButtons now runs at construction. A write that returns Busy reports the occupied-link message and Failed, not the connection message. A supply or meter refusal carries the port failure reasons when openPorts returns any, and the bare message when it returns none.